On a record list page, the locate/filter box does not follow the folder being shown. If I type into the box, switch to filter, and then pick another folder in the navigator tree, the old text and the old folder's locate-or-filter choice stay in place. The next Enter then saves that stale choice against the new folder. Each folder should appear with an empty box, unfiltered, and with its own saved choice.

Separately, F1 on any record list page opens the help index. It should open that page type's topic from HelpInfo.ini. Only with no file open should it open the index.

Today the main form resets the locate box in one place only, inside `UpdateActionsForPage`. There it clears `cbiLocateOrFilterText` and `FLocateText`. It then reads `GetLocateOrFilterType()` from the current page's view setting to set `FFilterMode`, checks `actEditInfoFilter` or `actEditInfoLocate`, and sets the caption of `actEditInfoLocateOrFilter` to "过滤" or "定位". That only runs when the work page itself changes. Picking another folder in the navigator keeps the same `TInfoViewBaseForm` and only reloads its list, so nothing resets the box. The old text, the filtered rows and `FFilterMode` all carry over. The view setting probably belongs to the folder shown, so the next Enter writes the previous folder's mode into the new folder's setting.

I want to move that reset into its own routine, `ShowLocateStateOfPage`, and call it from two places. `UpdateActionsForPage` keeps calling it for page changes. For folder changes, I connect each info view's `ListLoaded` signal to it when `CreateWorkPage` builds the page. I prefer hooking the page's list-load signal over the navigator's tree selection, because a list can also be reloaded for another range, not only another folder. Whatever reloads the list should reset the box the same way. A page that is not current can also load its list, so the handler checks `infoView == FCurrWorkPage` and ignores the rest. Keeping a single routine means page switches and folder switches cannot drift apart.

The help problem is in the `actHelpContents` handler. It calls `THelpManager::ShowHelp(kind, typeID)` only when `kind != wpkInfo`, so every record list page falls through to `ShowHelpTopic(QString())`, which is the index. The old comment says a plain page has no topic, but that is wrong for real info pages. The right test is whether a topic key exists for this kind and type. I switch the condition to `THelpManager::HasTopicKey(kind, typeID)`. With no current work page, or a page of no known kind or type, the handler still goes to the index.

Edge cases for the locate box: the new folder's own setting can be filter while the previous one was locate, and the other way round. Coming back to the first folder must show its remembered filter choice, an empty box, and the full row count again. Text typed through an input method arrives by insertion, not by key clicks, and that path needs covering too.

The first test opens the main form with two folders, "同事" and "朋友". In the first folder it inserts "张", triggers filter, and checks one row and the "过滤" caption. It then switches to the second folder and checks four things: empty text, "定位", the locate action checked, and at least one row. Pressing Return there must leave the rows unchanged and store `loftLocate` in that folder's setting. Switching back to the first folder must show filter checked with its full row count.

The second test is data-driven over `TInfoTypeDefs::All()`, plus a row with no file open that must open exactly the index URL. For each type, it shows the page and presses F1. It then checks the opened URL:
- it equals `THelpUtils::HelpUrl` for the topic read from the General section of HelpInfo.ini under the key of the class name without its first letter plus "View";
- its fragment is that key;
- it is not index.html and the file exists;
- no message box appeared.